When the test harness runs the program under test as another, unprivileged user, the run fails if the build tree sits inside a directory only root can enter, such as root's home. The other user can't reach the binary there. Tests that switch users should work wherever the project is built, so the program must be reachable by that user.

Right now start_program builds argv from program_under_test(), which is a path in the build tree. Only after that, just before fork, does it look up the target user with user_to_become and note uid and gid. The child then drops to that user and execs the binary at the build-tree path. If any parent directory of that path is closed to the user, say a mode-0700 home directory owned by root, the exec fails. That happens even though the test logic itself is correct.

The options are to loosen permissions on the build tree, which is intrusive and outside the harness's control, or to put a copy of the binary somewhere the user can reach. The per-run captures directory already exists, so I copy the program there under program_file_name(), make the copy 0755, and make the directory 0711 so the user can traverse it without listing it. To do that I need to know the user before argv is built, so the user_to_become lookup moves up. The copy then feeds both the runner path and the direct path. Whether the captures directory's own parents are enterable still needs a look. A test should run as an unprivileged user from a root-only build location and confirm the program starts.